When the launcher opens a command in xterm, xterm draws Latin text with a wide gap after every letter. This happens because the Chinese face gives each character a Chinese character's width. Latin output should take one cell per character, and Chinese text should still show instead of boxes.

Today the header's lookup gives in_terminal a way to find programs, resolve links and fetch a monospace Chinese face. For any xterm name, in_terminal passes that face alone with -fa and size 11. A CJK face's advance is double width, so xterm sizes every cell to it and English text comes out spaced. The fix is a Latin monospace face for -fa with the Chinese face as xterm's double-width face through -fd. So TerminalLookup needs a latin_face callback beside chinese_face, and the comment on in_terminal should state the two cases. The system side probably asks fontconfig for a monospace face for English and accepts it only at fixed spacing, since a proportional face would spread the cells too.

There are three edge cases. With no Latin face, xterm keeps the Chinese face alone, as it does now. When fontconfig answers with the Chinese face itself as the Latin one, pairing the face with itself is pointless, so xterm gets it alone. With no Chinese face, xterm keeps its default font. Tests should pin the -fa latin -fd face -fs 11 order and both fallbacks. The fake lookup needs an optional Latin face that defaults to nothing.